The limits that bound what a shown document may cost are spread as bare numbers across several places, including the picture decoder's Budget. They are hard to review, tune or test together. Every limit should come from one place, with each use reading its value from there.

Right now picturedecoder's Budget has its own literals. fileBytes is 8 * 1024 * 1024, filePixels is 4096 * 4096, readPixels is 4 * 4096 * 4096, shownPixels is 8 * 1000 * 1000, and side is 2000. The same kind of figures sit in htmlguard::Limits and documentclean::Limits, and documentclean even repeats a 2000 pictureSide. A copy like that can drift without anyone noticing. I'm moving every figure into a single DocumentLimits struct of constexpr members, so each Budget default reads from there: pictureBytes, picturePixels, readPixels, shownPixels and pictureSide. The values stay exactly what they are today, so behaviour shouldn't change.

I'm keeping Budget as a struct with defaults rather than making callers read DocumentLimits directly, so tests can still pass smaller budgets. I'm also tightening the comment to say the whole-document pixels are spent in document order. This file needs to include the new header, unless one of its existing includes probably brings it in already. A test should check each limit at its bound and one past it. It should also check that the picture budget keeps the first pictures every time.